When a popup or menu moves to a monitor with a different DPI, or otherwise receives WM_DPICHANGED, its content is rescaled, but the limits on the content's size stay as they were computed at open time, in logical units for the old scale. A popup whose content is larger than its limits can then grow past three quarters of the monitor, or a menu past the work area. After any DPI change, including one whose claimed DPI is extreme, the content limits should follow the new scale and the monitor the window is now on. That keeps oversized popups on screen.

Today PopupWindow::open picks the monitor at the placement reference. It computes max_width and max_height once. For a Menu only the height is capped to the work area's height divided by the scale. For anything else both sides are capped to three quarters of the monitor divided by the scale. It hands these to set_content_limits and measures with them. Nothing recomputes them later. The host window's DPI handler updates the scale and invalidates measure, but the limits remain logical values sized for the old scale. Going from 96 to 192 DPI therefore leaves the limits twice as large in physical pixels as they should be.

I want one place that knows the rule, so I'll pull the capping into a small content_limits function taking the kind, the caller's limits, a MonitorRects and a scale, and have open use it. Then I'll install a message hook on the window that reacts to WM_DPICHANGED. It recomputes the limits from the caller's original values, not the already-capped ones, so a move back to a lower DPI can relax them again. It reads the scale from the message and uses the monitor under the window's current top-left, and it returns nullopt so the host's own DPI handling still runs. I'm assuming hooks run before the host handler requests its pass, so the pass that resizes the window sees the new limits. That ordering needs checking in the window procedure.

The scale has to come from the same conversion the host uses. Otherwise a bogus DPI in wparam (0, 1, 65535) would yield limits that disagree with the window's scale. I'll rely on host::scale_for_dpi, which keeps the scale between 1.0 and 5.0, rather than dividing by 96 myself. I use the window rect, not lparam, to find the monitor, because lparam can't be trusted when another program sends the message.

The test should open a popup with content far larger than the monitor and send WM_DPICHANGED at 192, 65535 and 96. After each it should check that the window stays within three quarters of the monitor and still nearly fills it. It should also check that max_content_width equals the monitor width times 0.75 divided by the current scale.